Today a backup can only be restored into a new, empty folder. Afterwards the user has to point the settings at the new database and document folder by hand. There is no way to put the archive in use, meaning its database and the central folder's documents, back to a backup's state in place. That is what an office needs after a mistake.

We want a "Sostituisci archivio..." action in the Backup tab. Before it changes anything it takes a safety copy of the current state. It either completes or leaves everything as it was. It refuses when the database is on a remote server or other stations are connected.

A second problem: when the live database file sits inside the central folder, the backup archives its raw bytes while the file is being written. Those bytes are not a consistent database.

At present, RipristinaBackup does two jobs in one loop. It unpacks every zip entry, sending the database copy into a temporary folder and every other file under the target folder. After that it runs gbak through RipristinaDatabase and opens a named connection to check the result with a SELECT from SETTINGS. The unpacking logic is only usable there. Its path checks are a leading slash, a backslash, and whether the cleaned path starts with the canonical root plus a slash. It also uses a fixed connection name, "verifica-ripristino". Meanwhile ArchiviaCartella copies everything under the root except the destination and the engine's copy. If the live database file lives in that root, its raw bytes end up in the zip next to the proper copy.

For the replace-in-place feature I need the unpacking and the verification as separate pieces. I'll pull the loop out into EstraiArchivio. It takes an optional skip predicate and returns the relative names it wrote. I'll pull the check out into VerificaDatabase, which uses a UUID-suffixed connection name so two checks can't collide. While doing this I'll tighten name validation. NomeInterno rejects empty names, absolute names, backslashes, and any "." or ".." part. After creating each parent folder, I also check that the folder's canonical path is still under the root, because a subfolder that is a symlink would otherwise carry the file outside. RipristinaBackup then becomes short, and its file count becomes the names plus one.

The replace itself, Sostituisci, must never leave a half-replaced archive. The order is as follows:
- Refuse a remote database.
- Take a safety copy by calling EseguiBackup into copiaSicurezza.
- Unpack into a hidden ".ripristino-<uuid>" folder inside the central folder, so that every later move is a rename on the same filesystem.
- Restore the database into a sibling file and verify it on its own connection.
- Stop if MON$ATTACHMENTS shows other user attachments. A file renamed away under a live attachment would keep being written to unseen.
- Close the data module, then move each existing document to a ".precedenti-<uuid>" folder and the new one into place, recording each move.

For the database, I keep the old file reachable through a hard link, falling back to a copy. I then rename the new file over it, reopen it, and query SETTINGS. If the reopen or query fails, I rename the old file back. In every failure case the recorded moves are undone in reverse order. A scope guard removes the work folders, but it keeps the ".precedenti" folder and the old database copy if anything could not be put back. In that case the error message says where those files are. The public SostituisciArchivio appends "L'archivio in uso non è stato modificato" only when the state is known to be intact.

Edge cases. The skip predicate stops a raw database file in the archive from overwriting the live one, and it also protects the safety copy's own path if that lies under the root. Destinations that are symlinks still count as existing and get moved aside. Documents added since the backup are not in the archive, so they stay where they are.

On the backup side, EseguiBackup passes the live database's absolute and canonical paths as an exclusion list to ArchiviaCartella, unless the database is remote. The header gains the new parameter, NomeCopiaSicurezza and SostituisciArchivio. The Backup tab gains a button with its handler and picks a sensible folder for the safety copy.

Tests should pin down the following:
- An archive made with the database inside the root holds only the engine's copy and the other file.
- After a replace, rows and documents match the backup and an added document survives.
- The safety copy holds the replaced state.
- No ".ripristino" or ".precedenti" leftovers remain.
- Failure cases (bad name, missing database copy, damaged entry) leave the tree and the rows unchanged and report that the archive was not modified.